In the individual student transfer form, the class drop-down only lists classes that already have students placed in them. A newly created or currently empty class never appears, so nobody can be moved into it. The drop-down should offer every defined class.

Today `FillPlacedClasses` runs `SELECT DISTINCT kelas FROM Qmutasi ORDER BY kelas` on `DM->AKelas` and feeds the result to `FillCombo`. Because the list comes from placements rather than from the classes themselves, a class with nobody in it has no rows in `Qmutasi` and is left out. Other screens already fill class combos through `FillClassCombo`, which probably reads the class table itself. I'd rather reuse that helper than write a second query here, so this form lists classes the same way the others do. I'll rename the method to `FillClasses` in both the header and `showEvent`, and keep the `QSignalBlocker` so filling the combo doesn't trigger a reload partway through.

`ReadClassId` runs right after the fill and turns the chosen name into an id. I still need to check that it resolves correctly when the list holds classes with no placements. A test should create an empty class and confirm it shows up in `Cbkelas` and can be chosen as a transfer target.